When the program folder holds a change journal that the start refuses (damaged, or not this program's for this user), the start throws and the program does not open at all. The program should start anyway. It should tell the user which file is wrong and what to do about it, and leave alone the scratch files that journal may name until the user moves it aside.

Today TidyProgramFolderAtStart calls FinishInterruptedProgramChange first. An EFileError from it passes straight out of the start. Nothing gets removed in that case, which is right. But the user only gets an error, and the program never comes up. The existing message already names the journal file and says to move it out of the program folder, so the text itself is fine; what needs to change is how the error is delivered. The function already returns a QString to the caller, so I catch EFileError around that one call and return refused.Message() as the notice.

The rest of the tidying must stay skipped. RemoveUnfinishedSavesUnder and RemoveRecordedSaves could delete scratch files that the refused journal still needs once it is sorted out. I still call SetSavesRecord before returning, probably so that later saves in this run are recorded as usual. I catch only EFileError, so any other failure still stops the start. The comment should explain that a refused journal touches nothing and that the scratch files it may name stay until it is moved aside.

The start-tidying test changes from expecting an exception to checking the returned notice. The notice must contain the journal's path and "Move the file out of the program folder", and a leftover trellis-save file must still exist afterwards.